An alignment star picked on Jupiter lands in the wrong place. Whether it is picked from the two-star form, from the N-star form or from the chart's telescope menu, the star it becomes is about 20 arcminutes off in 2024. GoTo to Jupiter already aims at the right spot. The alignment should use that same spot: where Jupiter is actually seen from the site, refraction included, at every Correction setting. An alignment built on a misplaced reference spoils every later pointing, so the three ways of picking must agree with GoTo and with an independent ephemeris.

The list's place for a planet is already of date. An alignment star is probably made from a catalogue entry on the assumption that its coordinates are J2000, and then precessed and nutated to the current epoch. A fixed star needs that step. Jupiter has already had it, so a second precession moves it by roughly 20 arcminutes at a 2024 date. GoTo reaches Jupiter correctly, so a correct path exists. The align-star path still needs a look to confirm where it diverges. My guess is that the planet's coordinates go through the same star treatment as everything else.

I want one way of getting a body's seen place, used by both GoTo and alignment. A planet special case bolted onto each of the three picking routes would let them drift apart again. The fix itself belongs in the alignment code. My job in this test file is to pin down the behaviour from the user's side.

The test should pick Jupiter the way a user does. It opens the form, taps the pick button (kTwoStarPick1, or kNStarAdd), and lands on the sky chart. There it chooses Jupiter with the chart Finder's planet category, row 5, and checks that selectedObject.number is 5. It then taps chartBackButton and checks that it returns to the form it started from. The third route opens the chart directly, chooses Jupiter the same way, and picks row 6 of chartScopeList, "add to the N-star set". Before that I clear chartAlignStar, so a leftover value cannot pass. The result to read is alignWorkStar1, then alignStarListPtr[0] after checking alignStarCount is 1, then chartAlignStar.

Correction matters. I run both 3 and 0, because the double precession might happen only under one setting, or the seen place might ignore the setting altogether. Each combination gets a fresh program through TearDown and SetUp, so one pick cannot leak into the next. The setup is:
- the clock set to the reference moment;
- mountType 0 and alignMethod 1 before start;
- scopeDrive 0 and the chosen correctionMode after start;
- the site's air matching the reference: height 0, 10 °C, 1010 mbar.

The air matters because the reference case is Jupiter low over Lyon, where refraction is large. A mismatch in air would look like a pointing error.

The expected place comes from the PyEphem-generated table for seen bodies that the GoTo tests already use, goto_bodies_reference.inc. I take the entry with body 5 and assert the test found one. I compare by angular separation, not by separate RA and Dec differences, so the tolerance means the same anywhere on the sky. The spherical cosine formula needs its cosine clamped to 1 before acos. Rounding can push it slightly above 1 when the two places are nearly the same, and that would give NaN. This needs std::min, so I include algorithm.

The bound is 60 arcseconds. That is far below the 20-arcminute fault and loose enough for differences in ephemeris and refraction model. The trace message names the route and the Correction, so a failure says which one broke. After the helper lambda's ASSERTs, HasFatalFailure stops the test before a garbage AlignStar is measured. The headers for the Finder helper, the N-star form, the chart's scope actions and catalog objects are needed to reach those controls and globals.